The trading window tests only check what a dialog says. They never check whether a label's text is cut off or runs past the window's edge, so a layout that clips text can pass. Every window the player opens should be checked for clipped text, and that check should live in one place.

This test file defines its own While_Open helper in an anonymous namespace. It schedules the player's actions with QTimer::singleShot once the modal dialog is up, asserts the window is visible, runs the actions and hides the window. The options window test has an identical copy. Neither copy looks at layout. Adding a clipping check to each copy would spread the same logic further. Instead I am moving While_Open into a shared header next to a Nothing_Clipped check. That check walks the visible, non-empty QLabels. It compares each label's height with heightForWidth when the label word-wraps, or with sizeHint otherwise, and verifies the label's rectangle lies inside the window.

While_Open runs the check only if the window is still visible after the actions. A dialog the actions already closed has nothing left to inspect. Here I only need to include the header and delete the local copy. The Beeps helper stays where it is. The trading tests should then fail whenever a clipped label remains on screen after the player's actions.